Rendering large drawings to bitmaps is slower than it needs to be. Bitmap pixel storage is an ordinary vector that gets filled with black element by element after allocation. Drawing then touches the whole bitmap through small pages. For big canvases, that means an extra pass over memory and frequent TLB misses. I want bitmap pixel memory to be cheap to obtain already black, and to be backed by huge pages where the system offers them. Pixel access by the rest of the code must stay unchanged.

Today Bitmap::pixels is a std::vector<COLORREF>. Bitmap creation fills it with RGB(0, 0, 0) through assign, which is a full write pass over memory the allocator probably handed back already zeroed. After that, every line and fill scatters writes across the buffer, and on a large bitmap with normal pages most vectors take a TLB miss. I'll keep pixels a std::vector of uint32_t (COLORREF) so data(), indexing and At() behave as before. Only the allocator changes, to a PixelAllocator that gets memory from AllocatePixels and returns it through FreePixels. AllocatePixels is responsible for zeroing and for using huge pages on large sizes. I considered a custom buffer type instead, but callers such as the RGB row conversion rely on vector semantics.

The catch is that resize value-initialises each element. So the allocator's no-argument construct does default-init (placement new without parentheses), which leaves the zeroed memory untouched. Construction with arguments still forwards, so assign, push_back and copies keep working. Bitmap creation then has to switch from assign to resize, and its bad_alloc catch still needs AllocatePixels to throw rather than return null. Allocators compare equal, so swaps and moves stay cheap. A test should check that a freshly created large bitmap reads all zero (black), that pixel writes and At() round-trip, and that a failed huge allocation still yields a null handle.